The command-line "set" command reports a write as accepted whenever no refusal was counted and the link is still up. A garbled answer, one that is neither an acknowledgement nor a refusal, is therefore reported as success. Only a real acknowledgement should count as accepted. A garbled answer should produce a clear error that names the command.

Today runSet sets a dialog context prefix of the command number, calls commitValue, and discards its result. It then clears the context and decides acceptance from session.dialogs.refusals() == 0 && !session.linkLost(). DriveCom's sendWrite already returns a WriteOutcome that separates Accepted from Garbled. It gives Garbled when an answer came but was not an acknowledgement. Because runSet only looks at refusals and the link, a garbled reply passes as success. DriveCom is also moving off Dialogs and WindowElements onto a LinkObserver. Refusals now reach the CLI through ConsoleLinkObserver::valueRefused, which already prefixes the command number, so the dialog context dance and the refusal counter are no longer the right source of truth.

I'll keep commitValue's outcome and treat only WriteOutcome::Accepted as accepted. That covers refusal, link loss and anything else in one place. For Garbled I'll print an error naming the command, since no other path reports that case. The other outcomes, such as NotSent, are probably already reported elsewhere and need a check. Tests should pin that a garbled answer yields a non-accepted result with that message, and that an ACK still succeeds.